When a game build fails at compilation, the user gets only the compiler's raw text about generated Java, which does not tell them which level, event or cell caused it. The failure should name those places. A build of the command line stopped by a signal should also report which signal stopped it.

Today BuildPipeline in this header keeps only the runner, the paths, the current step and the command index. BuildResult records a failed step, a stopped flag, a message and the archive. Nothing keeps what the compiler printed, so a compile failure cannot be traced back to the events that produced the code. I add a QString member, m_compileOutput, that collects the runner's output during the Compile step. It is cleared at each start and capped so a runaway compiler cannot grow it without limit. I also add a const helper, compileErrorsNamed, that reads the source map from the intermediates folder. It lists the first errors by level, event and cell, with a count of the rest. If the map is missing or unreadable, every error is reported as coming from code that no event made.

BuildResult also gets an int stopSignal, with 0 meaning none. A command-line build stopped by SIGINT, SIGTERM or SIGHUP can then report its signal, probably so the exit status can follow it. Separately, I change finish to take its result by const reference instead of by copy. I still need to check the finish and fail callers and the code that sets stopSignal. Tests should pin down that an error in a class outside CLDC now fails at Compile, not Preverify. They should also check that the named errors carry their events.